The two benchmark programs each carry their own copies of the same small helpers: CPU time, the median of a list and the printing of a result row. The copies have already drifted: the median of an empty list is -1 in one program and 0 in the other, and nothing says which is meant. The game-run benchmark also opens and reads the process status file twice to get resident memory and thread count, so the two figures can come from different moments. I want one shared set of helpers, each program's empty-median behaviour kept, and both figures taken from a single reading.

Today the game-run benchmark defines its own CpuSeconds from getrusage, a Median that returns -1 for an empty vector, and a Row that prints a fixed-width line and flushes stdout. The start-up benchmark has CpuSeconds and Row line for line the same, but its Median returns 0 for an empty vector. The game run also has StatusField, which opens /proc/self/status, scans it for a prefix and returns the first number after it, or -1. Every place that wants memory and threads calls it twice: the Sampler's Sample, and the two RSS printouts after the start screen and after the phrases.

The duplication is the main problem. The empty-median difference matters because each caller depends on it. In the game run, the click checks test Median(...) >= 0, so -1 makes an empty list fail its target. In the start-up run, the checks test b > 0 and g > 0, so 0 fails there too. So the shared Median should not pick one value for both. It should probably take the empty value from the caller: Median(clicks, -1) here and Median(bare, 0) in the start-up program. That keeps both behaviours and shows them where they are used. I will move CpuSeconds, Median and Row into one shared header in a bench namespace and bring them in with using-declarations, so the call sites keep their short names.

For the status file, two calls mean two opens and two full reads. The RSS and thread count are not taken at the same moment, and the Sampler pays this cost every tick. I could move StatusField into the shared header as it is, but only this program uses it, and its one-field-per-read shape is the cause of the problem. Instead I will write a small Status struct holding rssKb and threads, both starting at -1, and a ReadStatus that opens the file once. It walks the lines and fills whichever of "VmRSS:" and "Threads:" it finds, using one small lambda for the parsing. If the file will not open, both stay -1, as StatusField returned before. If only one line is missing, only that field stays -1. The callers then read the two fields, and the printouts divide rssKb by 1024 as before.

The start-up program loses its copies and now calls Median with 0 explicitly. With the helpers gone, several of its includes look unused: <algorithm>, <sys/resource.h>, and probably QFile, QKeyEvent, QMediaPlayer, QTimer and <csignal>. Each needs a quick check before it goes. In this file <sys/resource.h> goes, since getrusage now lives in the shared header. I will remove <algorithm> as well and leave <vector> alone, because other code here may still use it. The build setup probably needs no change if the header sits next to the benchmark sources, but that needs a look.

Row must keep its exact format string and its flush, because the output columns are what people read. The repeated Median(clicks, -1) calls in a single condition cost a little, since each call sorts a copy of the vector, but that was already so. I am keeping the behaviour as it is and not reworking the expressions.

A test should check that the shared Median returns the given value for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. It should check that ReadStatus gives positive RSS and thread counts for a running process, and -1 for both when the file cannot be read. It should also check that Row's output is byte-for-byte what it was, so the reports still line up.